The raster image list always works against a single global map window, so it cannot serve more than one map window correctly. It should act for whichever map window opened it last: read that window's active layer, write its rasters there, and redraw that map.

Right now TListImages reaches its map through the free function dialogs::mapWindow(). That happens in map(), in FormShow when it picks the active layer, and in store and DeleteObject when they redraw. The singleton accessor ListImages() takes no argument, so the dialog cannot know which map window asked for it. With several map windows this global lookup is the thing in the way. The other kept dialogs, such as TEditInfo, TFindTolvane, TProLayer, TMapView and TNewMapPoint, are moving to the same scheme: they inherit dialogs::MapWindowLink, and their accessors take a dialogs::MapWindowHost&.

I'll do the same here. TListImages inherits MapWindowLink, ListImages(map) calls setMapWindow(map) every time it is called, and the body uses the inherited mapWindow(). The header includes MapWindowHost.h in place of the MapControlCore forward declaration. Every caller of ListImages() has to pass its host now, and I'll check each one. One case to keep in mind: the layer is captured in FormShow and then used by store and DeleteObject. If another map window asks for the list while it is open, the stored layer_ belongs to the old map, and that needs a look. A test should open the list from two hosts and check that redraws and writes reach the host given last.